The record walk tests declare their property identifiers under very generic names: name, count, note, rate and data. Other test sources also use short names like these for file-local constants. When the test sources are built together, probably as a single combined unit, these names can clash with constants of the same name in other files, and that unit then fails to build. The walk tests' property constants should get names that belong clearly to this file. The ids, the types and what every test checks must not change.

The record walk tests start with five property identifiers in an anonymous namespace: kName, kCount, kNote, kRate and kData. Each one comes from MakePropertyId with numbers 1 to 5 and the types String, Int32, String, Double and Stream. Every test in the file uses them. They fill the sort order of the "People" and "S0".."S7" databases, bind the prop column in the raw SQL that builds the expected order, build the Prop::Text, Integer, Real and Bytes values that are written, and list what Read is asked for.

An anonymous namespace keeps a name private to its translation unit. If several test sources are compiled into one unit, all their anonymous namespaces merge into one. Two files that each define kName then redefine the same name. The related test files meet the same problem. The main window and time event queue tests each define a kFolder with the same value. The screen tests define kRed and an Item helper that probably exist elsewhere as well. So the cause is almost certainly a combined build, not anything in the walk logic.

For the shared constants, the other files move the single definition into a support header, test::kProgramFolder, or use one that already exists, test::kRed. Where a name means something local, they rename it: kTimer becomes kScheduleFile. The walk properties belong to the second kind. Their numbers and types are chosen for this file only. Another test may well use a kName with a different id or type. A shared header of property ids would tie unrelated tests together, so I give these constants a Walk prefix: kWalkName, kWalkCount, kWalkNote, kWalkRate and kWalkData. I could wrap the file in its own named namespace instead. That would touch more than this small set of names, and RecordWalkTest itself seems specific enough already. It is probably safer to leave the rest alone, though I should check the other helpers in the file for clashes too.

Nothing else changes. The MakePropertyId arguments stay the same, and so do the SortOrder flags, the random seeds, the SQL text and the expected orders. The ad hoc MakePropertyId(9, PropertyType::Int32) in the asked list keeps its inline form, since it has no name that could clash. The longer names push a few lines past the column limit, mainly the random props.push_back conditions and the trailing-comment lines. The formatter will wrap and realign those. That only changes layout, not which branches run or how many random draws happen. The order of random() calls has to stay exactly the same, because the data generated from seed 86 depends on it.

I need to rename every use, in all four tests shown here. That includes the static_cast<int64_t> bindings in the SQL comparison and the expected Prop values in the EXPECT_EQ checks. If I miss one and it still compiles, it would have to be picking up some other kName that is visible. That is exactly the kind of silent mix-up this rename is meant to prevent, so I will search for any bare kName and the other old names that remain.

No new test is needed, because behaviour does not change. The check that matters is that this file builds together with the other test sources, and that the walk order, read equivalence, concurrent-write and halfway-walk tests still pass with the same expectations. If the combined build is not run yet, it is worth adding.